When a run store sits in a folder the user cannot write to, reading it fails and the message only says the store "cannot be read". That wording misleads, because the file itself is readable. The message should say the store can't be opened where it may not be written, so the user knows to look at the folder's permissions.

At present, failedRead first checks damage(e) and reports corrupt or not-a-database stores as damaged. Every other failure becomes Inspection::refused with "cannot be read:" and SQLite's text. When SQLite first reads the store it creates a shared journal beside it. In a folder that may not be written, that step fails with SQLITE_READONLY, and the user gets told the file is unreadable when the real problem is the directory. I'm adding kSqliteReadOnly = 8 next to the existing result-code constants. Before the generic refusal, I'll check the native code masked to its low byte. Extended codes such as READONLY_DIRECTORY or READONLY_CANTINIT keep the primary code in that byte, so a plain equality check would miss them.

This stays a refusal, not a damage report. The store isn't broken and nothing should offer to repair or replace it. A test should open a valid store in a read-only directory and expect a refusal whose text names the writing problem and keeps SQLite's message. Damaged-file cases should still take the earlier branch. Any callers or tests that match on the "cannot be read" wording probably need a look.